Opening a recorded run quietly accepts run files that are damaged. In subpj.dat, a time that is no 16-bit number counts as zero. In the activity file, a total like "nan", "x", "1e999" or "12,5" is read as 0 or as a cut-off number, and rows without their fields are skipped. The same holds for bad temperature lines. The run then opens with wrong numbers and no warning. Any of these faults should make the run refuse to open, with a message that names the file and the line, and nothing of the run should be drawn or reported.

Today readRecordedRunSetup checks whether subpj.dat exists, reads all of it, and turns an acq_time= value that is no 16-bit number into 0 via value_or(0). loadRecordedActivity and loadRecordedTemperature return a plain bool, false only when the file cannot be opened. The activity reader takes its numbers through a lenient fieldValue: it skips blanks, reads a sign, digits and one dot, and stops at anything else. So "nan" and "x" read as 0, "12,5" reads as 12, and rows without two blanks are dropped silently. The caller has no way to learn that the data was bad, so it draws a run built from garbage.

The reader's leniency is the cause, and the bool return hides it. I want each reader to return a FileReadResult from the StoredFile machinery, which already tells missing, sound and damaged apart and can name the line. subpj.dat gets read through readStoredFile, limited to its first three lines with kLongestAcquisitionName as the line bound, so that a folder in its place, an empty file, a cut line or an overlong line all show up as damage. A bad acq_time then becomes damageAt(1, "holds no time in minutes") rather than a silent zero, and the status is the new Damaged. In that case nothing of the file is used and nothing is asked. Keeping the result on RunSetupRead lets the opener say why.

I could simply tighten fieldValue and keep the bool, but then the caller still could not name the line or tell damage from absence. Number fields should go through strictNumberValue. The only lenient parse left is the column digits of a well name, so fieldValue shrinks to columnOfName. Rows before the first "A1", wells outside the grid, and a last line without its line end still store nothing and do not damage the file. Empty lines are passed over. A row with fewer than its three fields now damages the file. For temperature, a line without its two fields or any non-number field damages the file, and no temperature is kept.

The caller in openRecordedRun has to change too. It should refuse on a damaged setup before it asks any questions. It should skip the temperature read once the activity read is damaged. On damage it shows damageText() followed by "The run was not opened.", clears page.run and pageRunFolder, and returns Damaged. The paced overloads take the same return type, and a stop still behaves as before.

The tests should pin down each cause with its exact message: "nan", "x", "1e999", "12,5" and "inf", a row with too few fields, and a bare word. Each case should check the line number quoted, that the tables hold nothing, and that the log captures the damage. The existing cases that encoded the lenient reading, such as the decimal comma in a total and the skipped line without blanks, need rewriting. The basic load test should now assert that the result is sound.